The outbound SMS queue viewer needs to cope with request files that are awkward but can really turn up in the queue. Examples are binary junk, very large requests, names with spaces, files with only a phone number, and files with an embedded NUL. Every such file should count toward the message total. Files that can be read should be listed with their known fields, and nothing should ever show as garbled text or cause a failure.

Other places that read header-style files are moving off hand-rolled loops built on queuefs::OpenForReading, FileSize and ReadSome. They now use files::ReadFileHead, and files::RegularFileSize where a size check is needed. The MMS viewer's Load reads up to kHeaderBytes, treats an unreadable header as empty and cuts the text at the first NUL with strnlen. The test-message sender checks the template size first and then reads it. The outbound queue viewer probably reads request files the same bounded way, and that still needs a look. Whatever it does, its behaviour on odd input should be pinned before or alongside that work.

The test should cover every awkward case together in one queue. A 4096-byte binary file counts in the "5 messages" line but is not listed. A request with 200 KB of extra data still shows "+1" and user "u", so only the head matters. Any file name appears as-is, and a file with only PhoneNumber lists with an empty user. A NUL before SubmitUser ends the text there, so that user shows empty. After sorting on the phone column, the rows come out "+1" to "+4", and the spaced name sits in the second row of the name column.